Switching the workbench to Japanese through View > Language leaves the menu bar titles (File, Run, View) and the status bar text in English. A user who switches languages expects the whole window to follow at once: the menu titles should show their Japanese forms with their access keys, and the message about how the last run ended should be redrawn in the chosen language without pressing anything again. Switching back to English should restore both. Mixed-language windows look broken and confuse learners.

Right now FrmMain::createFileMenu, createRunMenu and createViewMenu each pass a fixed English string ("&File", "&Run", "&View") to addMenu, and nothing retitles them later. showInLanguage calls setLanguage and redraws the workbench's own texts, but the menu bar isn't touched. The status bar text comes from howItEnded and its helpers, which build English strings out of u"..." literals such as " after " and " instructions". Changing the language therefore has no effect on either.

I'll put the status phrases and the three menu titles into the message catalogue with English and Japanese patterns. That's the catalogue already used for the other translated texts, and it lets the Japanese word order differ: "{1}を実行し、EXIT で終了しました" puts the step count first. I'll make grouped return std::string and turn afterSteps into a stepsText that picks the singular or plural entry. Each halt case then goes through the catalogue, and a small messageText helper converts the result to Text. For the menus, I'll create them with empty titles and add a single function that sets the titles by position from a fixed list. createMenus and showInLanguage both call it, so startup and switching share one path. The loop stops at whichever is shorter, the bar's actions or the list of titles, so an extra menu cannot go out of bounds. I still need to confirm that showInLanguage ends up redrawing the status bar, probably through mirror().

The test should start in English, assemble, enter run mode and run to EXIT. It then checks the three English titles, picks the second language action and checks the Japanese titles and that the status starts with "19 命令を実行し、EXIT で終了しました (". Picking the first action should bring back "&File" and the English status.